The register windows (supplier, carrier and the rest) have grown extra tabs and fields, and nothing checks that they still lay out properly at the smallest screen the office uses, 1366×768. A control can end up drawn over another one, or squeezed until it is practically invisible, on any page of any register, and nobody notices until a user complains. I want every register checked at that size, on each of its pages. No visible control should overlap another, and none should shrink to nothing. I also want a picture of each page kept so a person can look at them.

The test file already opens each register through `abre` and walks `registros()`, but the existing tests are about typing and focus, not geometry. Nothing measures where the controls end up. The template's `PageControl1` tab widget is where the pages live. The supplier now adds a history tab between the edit and search tabs, and registers hook into page changes through `onPage` and `pageChanged`. So a check that flips through every page with `setCurrentIndex` also exercises those page hooks, and it finds every tab without hardcoding any.

To decide what counts as a control, I take the named widgets under the page and skip Qt's internal `qt_` names and anything not visible to the form. Then I keep only leaves: widgets with no named child of their own. Without that filter a group box or frame would always "overlap" the fields inside it. Overlap must also respect scroll areas. Two fields can share coordinates only because one has scrolled out of sight, so I clip each widget's rectangle by every ancestor up to the form, all in form coordinates via `mapTo`, and drop those whose visible part is empty. Raw geometry comparisons would give false alarms here. The squeeze check uses the widget's own size, requiring more than 4 pixels each way. A clipped rectangle would wrongly flag things that are merely scrolled.

Edge cases: a register without `PageControl1` is treated as a single page, the form itself. The form has to be put in `wsNormal` before `resize(1366, 768)`, or a maximized state would ignore the size. `processEvents` runs after the resize and after each tab switch so layouts settle before I measure. `intersects` on the clipped rectangles treats touching edges as fine, since QRect intersection needs real overlap.

The pictures go to `ZEDMAR_TEST_WORK`, named by the register's table and the page number counted from 1, using `form->grab()`. If the variable is unset the save probably just fails quietly, which is acceptable for a test whose assertions are geometric. Each form is closed, and deferred deletes are flushed so the next register starts clean. I need `QTabWidget` and `QCoreApplication` included. The helper goes in its own anonymous namespace after the existing one closes.

The test pins down, per register and per page, that every named visible leaf control is larger than 4×4 and that no two visible regions intersect. The overlap failure message names both controls and the page index.